If the notes file path points at a FIFO, loading it hangs for ever while the open waits for a writer. If it points at a folder or a device, the reader tries to read it too. The file readers should refuse anything that is not a regular file, report it as an error, and never block. Backups need the same protection.

Right now readFileBytes opens the path with fopen in "rb" mode and reads with fread. On a FIFO that open waits for a writer, so loading the notes file hangs. A folder or a device only fails later, or gets read as if it held data. The backup code in SafeSave also needs a source it can open without hanging, because when link fails I want it to copy the file instead of renaming it away. So I'm declaring openRegularFile in the header for both callers to use. It opens with O_NONBLOCK, checks the type with fstat, and rejects anything that fails S_ISREG with -EINVAL. It then clears O_NONBLOCK, since reads from a regular file should block as usual. A failed open comes back as minus the errno.

readFileBytes then works on a raw descriptor and retries read when it returns EINTR. The header comments should list EINVAL as one of the errors. The test should make a folder and a FIFO at the notes path and load each one in a child process with an alarm set. It should check that load fails with no notes loaded and that the path keeps its file type.